When a package manager tells us where something lives (brew's prefix, npm's global root, yarn's global dir, gem env, java_home), we keep its stdout only as lossy UTF-8. If a folder name contains bytes that are not UTF-8, for example a home directory in Latin-1, the path we keep has replacement characters in it. It then names no real folder, and the listing or scan comes up empty or wrong. Paths a tool prints should be kept byte-exact. Output that is only read as text should stay as it is today.

Today `run_program` always passes standard output through `lossy_utf8`, so `ToolOutput::stdout_text` is sanitized text. That is right for listings, versions and messages. It is wrong for the callers that take a folder from a tool's answer: brew_folder, npm root -g, yarn global dir, gem env, java_home and the location probes in tool_patterns. Each invalid sequence becomes U+FFFD, and the folder we then open is not the one the tool named. The same lossy step appears elsewhere. `prepare_child` builds PATH from `lossy_utf8(folder)`, and `run_resolved_name` looks the program up with a lossy copy of its name, so a tool in a non-UTF-8 folder would not be found. Both should use the raw bytes. The lossy form should be kept only for the "is not installed" message.

Rather than add a parallel bytes-returning API, I'll have the caller choose what standard output is kept as. An enum with Text (the default) and Bytes becomes a field on `RunOptions` and a trailing defaulted parameter on `run_tool_checked`. Existing callers keep their behaviour, and only the path-reading sites ask for bytes. `run_resolved_name` then builds `RunOptions` itself and calls `run_program`, passing the form through. `run_named_tool` and `run_tool_by_name` pass Text explicitly. Standard error stays lossy, since it only becomes a message. The 16 MiB cap and truncation flag apply the same either way. The stdout_text doc comment needs to say it holds raw bytes in the Bytes case.

The test should use a fake tool that prints a path containing the byte \351. It should check that the default form yields the replacement sequence and that Bytes yields the original byte unchanged.